When the track store itself stops working during an import, for example because the disk is full or a write fails, the importer carries on file after file. Each file fails the same way and is logged as a per-file warning, and the run finally reports success. The run should instead stop at the first store fault and end with the store's error message, so callers see why nothing was saved. Per-file problems, such as a file whose name is not valid UTF-8, should still be reported and counted without ending the run. Once the store works again, a new run should import everything.

Today the batch import in TrackService::trackFromFiles walks the paths in jobs of a few files. It calls `finished` after each one with the caught exception or null, and its return type is void. Importer::Run::fileFinished rethrows that failure, logs "Could not import <path>: <what>" as a warning, counts the file as finished, and yields done and finishes once the last file is in. A StoreError caused by a full disk goes down the same path as a bad tag, so the run always ends without an error, however broken the store is.

The cause is that the callback has no way to say "stop", and the importer cannot tell a store fault apart from a failure that belongs to one file. I plan to give StoreError a way to say whether it is a store fault, which is probably decided from the SQLite code in StoreSchema::lastError. StoreContext::prepare should throw that structured error rather than building one from plain text. In fileFinished I catch StoreError ahead of std::exception, log it the same way, and if isStoreFault() holds I call sink->finish(error.message) and return false. Every other path returns true. FileFinished becomes a bool-returning function, and the documentation comment says that after false the later files are neither imported nor reported.

I could have the importer cancel through some separate flag, or throw out of the callback. But the batch already holds shared state across its posted jobs, so a stopped flag in the Batch struct, checked in the loop condition, is the smallest change. Jobs that are already queued still run, but they see the flag and do nothing. This relies on the jobs running one after another on the service's executor, which I believe they do, but that still needs a look. Returning a value also keeps the decision with the importer, which owns the sink.

Edge cases: the fault can come on the last file, and then I must not also yield done and finish a second time. The early return skips the counting block, so that holds. A StoreError that is not a store fault, such as a constraint problem on one track, should still count as a plain per-file failure and fall through. The progress values for a failed run should be just "started N", with no per-file increments after the first fault, and nothing should be saved. I should check that the failing file's earlier writes are rolled back.

The old StdoutCapture helper in the test file is being moved into shared support as OutputCapture, which takes a file descriptor and returns bytes, so the walk test uses that. A new StoreFaults helper is needed. It has to be set up before any store opens, presumably because it hooks SQLite to fail writes with a chosen code, and it can be cleared afterwards.

Tests should pin this down: with SQLITE_FULL and with SQLITE_IOERR_WRITE, a run over three fixtures ends with only "started 3", has an error containing SQLite's text, and leaves zero tracks. After clear(), the same importer imports all three normally. A separate test writes a file by its raw non-UTF-8 name and checks that it yields exactly one "Could not import" warning mentioning "/bad-". That run still reports normalRun(2) with one track saved, so per-file failures still do not end a run.